Loading a tractogram should refuse streamlines whose coordinates are finite but so far apart that the length or the coordinate extent overflows a float. Today such streamlines can still be turned into fibers with infinite or NaN measures. The refusal should name the offending streamline and leave the previous result untouched, the way the DTI reader and the analyses now refuse non-finite data.

fibersFromTractogram already checks for non-finite inputs. It warns when an FA is not a finite number and takes 0 in its place. Finite coordinates, though, can still produce infinite sums. A step from 3e38 to -3e38 makes the length infinite, and the x range across streamlines becomes too wide for a float. Anything computed later, such as the normalisation scale or distances, is then built on inf or NaN. The DTI reader refuses the same situation with a message that names the fiber. I want the tractogram path to behave the same way: compute each measure, check that it is finite, and fail while naming the streamline, instead of clamping or continuing in silence.

For the test I use two streamlines. The first, from 0 to 1, is fine. The second spans 3e38 to -3e38. The test should check three things: the outcome is Failed, the message contains "streamline 2", and the output TractogramFibers keeps its sentinel pointCount of 99, so nothing was written. The check has to run before the result is committed, like the existing test that cancels and leaves the result untouched.